The test files don't agree on how to name file-local constants. Helpers like the quiet NaN and infinity values, pi, and tables such as the sampler plan cases all carry a leading "k" prefix that the rest of the codebase doesn't use. The tests should follow the same plain naming convention as everything else. That keeps them consistent and easy to read, and it doesn't change what any of them check.

In the multigrid solver tests, an anonymous-namespace `constexpr float kNaN` holds the float quiet NaN. It is used in two places. One is the mask cases of LaplaceSweepMask, where NaN holds a pixel. The other is the random mask fill in LaplaceSweepAcrossTiles, where roughly one pixel in fifty gets NaN. The same prefixed style shows up in the other test files: `kInf`, `kPi`, and tables like `kPlans` and `kChannelBases`. I'm dropping the prefix everywhere in one pass so the tests read like the rest of the code. Leaving one file on the old style would just bring the inconsistency back.

In this file the work is renaming the constant to `NaN` and updating its two uses. Nothing else refers to it, since it lives in an anonymous namespace. The one thing to watch is a clash. `NaN` and `Inf` are short, common names, so I need to check that no included header, test helper or macro already defines them in a way that would shadow or collide. Inside the anonymous namespace, ordinary name lookup should still pick up the local. Behaviour stays exactly the same: the value is still `std::numeric_limits<float>::quiet_NaN()` and the expected centres are unchanged. No new test is needed. The existing cases passing unchanged is the check.